Two assertions in the collector-choice test are written on single lines that run well past the width the rest of the test keeps to. They should be wrapped to match the surrounding style, with no change to what the test checks or how it behaves.

In the test that drives scan::ChooseCollector, two QCOMPARE calls put the call and the expected std::optional<QString> on one long line. They check that, with the live list, the pending flag set and positions 1 and 3, the chosen collector is "A" and "B". Their neighbours, such as the ChooseCollector call that builds `without` from live.mid(0, 2), are written in the same test, and I am tidying the support code around these collector tests anyway, so this is a good moment to bring these two lines in line.

The fix is only layout. I break each QCOMPARE after its first argument and indent the expected value under the first argument. The arguments, their order and the literals "A" and "B" stay exactly the same, and so do the QVERIFY for position 2 and the share counting around them. Nothing new needs testing, because the assertions stay identical. The test should still build and pass as before.